The column search is too slow on the hot path. Every row of a column is placed through the same general per-row step, including the last row, even though the last row has no choice: it must take whatever count is left. For large Fisher exact tests this enumeration runs once per visited column, so the overhead adds up. The search should place the final row directly and give exactly the same counts, tail sums and budget use as it does today, only faster.

In `ColumnSearch::run`, the recursive `place` lambda handles row `i`: it tries each count `v`, works out the run position and number of equal values, accumulates `low`, `high` and `logCells`, then recurses into `i + 1` while `i + 1 < rows`. The only way the last row gets its count is through another full call of `place` for `rows - 1`. That call has exactly one legal value, `left`, yet it still goes through the general per-row step. Since this runs for every column the search builds, that is wasted work on a very hot path. The surrounding work (inlining `firstAtLeast`, `childMargins`, `sortDescending`, and not refilling `least_`, `most_` and `mostFrom_` in `prepare`) is aimed at the same cost.

My plan is a separate `placeLast` step that the loop calls when `i + 1 == lastRow`. It sets `x[lastRow] = left` and applies the run rule directly. If the last margin equals the one before it, a count larger than `x[lastRow - 1]` breaks the non-increasing order, so it returns true and keeps going. Otherwise it extends `runPosition` and `equalValues` and scales `count` by position over equal, as the loop does. Then it applies the same three results: counted when `low + least >= allFrom`, `budget.spend(1)` when `high + most < noneBelow`, or `visit`. It does no bounds check of its own, because the rows before already keep `left` inside the last row's range. That is also why `prepare` now masks the last row's `mostFrom_` to `lowest_`..`highest_`.

When `rows == 1`, `lastRow` is 0, `lastInRun` is false, and the existing final branches of `place` still handle it. A test should check that counts, log weights and budget spending match the general path exactly. It should cover one and two rows, and equal margins that reach the last row, with ties and with a last count above the one before it.